The template designer window keeps its own code for loading a template file, saving one, and reading back the labels as the page shows them. Other parts of the program that work with templates, such as a template viewer, need exactly the same behaviour and should not copy it. Loading and saving should become usable without the designer window. The labels snapshot should belong with the page drawing. The designer must behave as it does today: a failed load changes nothing, a failed save leaves the old file intact, and each failure shows its message.

Today InvTemplate::LoadTemplateFile opens a runtime::TextReader on the path and reads with datafile::ReadTemplate into a separate core::TemplateRecord. Only on success does it copy that record into desk_.book().WorkingTemplate, so a file that ends early changes nothing. On failure it shows "Unable to Load Template file " plus the name. SaveTemplateFile writes through runtime::AtomicFile with datafile::WriteTemplate and commits only on success, otherwise showing "Unable to Save File As " plus the name. ShownLabels walks ScrnObj and records caption, width, alignment, left and top per label index. None of this needs the window except the target record and the error callback. That is why it is awkward to share.

I am moving the file work into free load and save functions in the documents namespace. Each takes the file name, the template record to fill or write, and the error callback, and returns whether it worked. The window keeps only what is its own. After a good load it hides ScrollFrame, redraws the objects and shows the frame again. The save branch of LoadOrSaveTemplateFile calls the shared save directly, so the private SaveTemplateFile and its declaration go. The datafile, AtomicFile, PathText and TextFile includes leave this file for the new header. ShownLabels moves to TemplateCanvas, which owns ScrnObj, so the print code can take a canvas snapshot whichever window holds it. I prefer this to giving the viewer a pointer to InvTemplate, which would tie it to the designer's dialogs and state.

The shared functions must keep the current guarantees. The load still reads into a temporary record and assigns only on success, matching the header's promise that a failed load changes nothing. The save still commits the atomic file only after a full write. The two "Unable to ..." messages have to move into the shared code with the same wording, or the designer loses them. I need to check that ShowError in the new functions produces the same text. Exceptions still reach the catch in LoadOrSaveTemplateFile, since the try and catch there do not change.

Tests should cover four cases. Loading a truncated file returns false, shows the load message, and leaves the working template byte-for-byte unchanged. A save whose write fails returns false and leaves any existing file as it was. A save followed by a load round-trips the record. The canvas's label snapshot matches each label's caption and position by index.